TclResumeHead exposes its collected header values as public, writable vectors. Any caller, such as the fuzz harness, can add to or clear ContentRange, ETag and the rest after parsing. Callers should only be able to read the values the constructor gathered, in arrival order. Coded() and RangesRefused() should stay the only way to ask about Content-Encoding and Accept-Ranges.

Today the class declares seven public std::vector<rtl::String> members. The constructor fills them by matching each lowercase field name from the header field list. Coded(), RangesRefused(), WholeLength() and CheckPartial() all read these vectors. Because they are public, nothing stops a caller from changing them between parsing and checking. I plan to make them private with an F prefix and give read-only access through const-reference accessors. Those cover ContentRange, ContentLength, TransferEncoding, ETag and LastModified, which the fuzzer reads. Content-Encoding and Accept-Ranges get no accessor, since their meaning already comes through Coded() and RangesRefused(). I prefer this to copying the vectors out, because a const reference costs nothing and still keeps the values in order.

Every internal use has to move to the F names: the ternary chain in the constructor, and the AnyElement calls, along with any other member that reads the fields. The fuzz harness needs call syntax, for example h.ContentRange()[0]. A test should check that repeated fields keep their count and order through the accessors.